The VU meter's bar geometry overflows int when bar size, gap or count are extreme, for example a very wide gap between bars. Bar positions, the size computed from an extent, and the bar found at a position can wrap to nonsense values. Such inputs should saturate or clamp to sane values so that drawing and hit-testing stay well defined.

Today BarSizeFor computes (nExtent + nDist) / nCount - nDist in int. BarFromPos builds its pitch as nBarSize + nDist in int before dividing. Either sum can overflow when the gap or extent sits near the int limits. There is also no single place that gives the position of bar i. Callers probably multiply i by (nBarSize + nDist) themselves, which overflows sooner still. My fix is to do all of this arithmetic in 64 bits. I add BarPos, which returns i times the pitch, saturated through winport::SatCoord. BarSizeFor keeps its minimum of 3 and saturates the quotient. BarFromPos computes its pitch in 64 bits, keeps the fallback to 1 when the pitch is not positive, and clamps the result to 0 through nCount - 1 before narrowing it back to int.

I saturate rather than reject the input because the geometry header now defines coordinates as capped at plus or minus kCoordLimit. That cap still lets sums and differences of two coordinates fit an int, so later drawing stays sound. Callers that compute bar offsets inline still need a look, so they can switch to BarPos. Tests should pin down BarPos saturating for a huge i or gap, BarSizeFor with a near-INT_MAX extent plus a gap, and BarFromPos with a pitch that is negative or would wrap, still returning an index within the range.